The record command reports problems on standard error differently from the rest of pindaro-cli. Other commands trim trailing periods and line breaks from a reason, turn line breaks inside it into blanks, and avoid naming the file twice when the message already starts with it. Recording errors, link notices and the closing byte and frame summary skip all of that, so the same kind of failure looks different depending on the command. I want every command, recording included, to write its error lines in the same "pindaro-cli: SUBJECT: reason" form, so users and scripts see one format.

The recorder has its own file-local ErrorLine. It builds "pindaro-cli: " plus the subject and the text, each passed through ReadableExcerpt, and writes that to stderr. It does nothing else to the text first. The main CLI file has a Report function with the same output shape, but it cleans the reason before formatting. It drops trailing '.', '\n' and '\r'. It turns any remaining '\n' or '\r' into a blank. If the reason already starts with "subject: ", it removes that prefix. So a strerror text, a reason from RecordKiss, or a notice that ends in a period or carries a line break comes out differently from record than from any other command. Inner line breaks in record output are probably escaped by ReadableExcerpt rather than turned into blanks.

The cause is that there are two copies of the same idea, and only one of them got the cleanup. I could copy the cleanup into ErrorLine, or have record declare the main file's function. Both leave the logic split or tied to a file that exists for argument handling. I would rather move Report, unchanged, into a small header under cli/ as an inline function in pindaro::cli. Then record and the main file share one definition. ErrorLine goes away, and every call in Record uses Report with the same subject and text as before: the parse failure, the open and signal-wait failures, onNotice, the OpenFailed and LinkEnded reasons, the summary and the FileFailed reason. Return codes and the unlink of a newly created file stay as they are.

The main file loses its local Report and includes the header. Its helpers sit in an anonymous namespace with using namespace pindaro, so I add using cli::Report to keep the existing unqualified calls resolving. Some edge cases to check: the summary ends in "malformed", so trimming does not touch it. The "connected; recording to FILE" notice uses sourceText as its subject, so the prefix rule does not apply there. A reason that is only dots or line breaks collapses to an empty reason, which still prints the subject and the colon.

A test should check that a record failure whose reason ends in a period and a newline prints without them, and that a reason with an inner line break comes out on one line with a blank in its place. It should also check that a reason already starting with the file name and ": " names the file only once, and that a NUL in a reason does not cut the line short.